The finished report does not yet say what is actually installed: there is no note on the chosen electrodes and strip, and no decision on whether the resistance requirement is met. A one-electrode design with no strip, for example, should read in the singular and plainly say when the requirement is not met. Separately, when the word processor cannot start, cannot open the template or cannot find a key, the adapter answers only "false", so the user learns that something failed but not why or where. Both gaps should be closed.

Today the report flow fills a fixed set of keys. A full run with material ends with the progress at 108, after 38 "start" calls and as many replacements. Without material the size rows are left out, which gives 35 replacements and a progress of 99. The Word adapter functions (WordCreate, WordOpenDocument, WordFindReplace, WordGoToStart) return only a bool. A failed create leaves the existing application in place, which is correct, but nothing records what went wrong, so whoever reports the error to the user has nothing specific to say.

For the note on the installed system, I am adding twelve more values to the template: the sentence on what is accepted for installation, the strip sentence, the decision against Rн, and the related words. They do not depend on the electrode material, so the template grows by twelve keys in both cases. The progress rises to 120 with material and 111 without, "replace" calls go from 35 to 47 when there is no material, and "start" calls go from 38 to 50. Progress probably advances once per key, which would explain why the count and the progress move together. The key-retry test keeps its per-key limit of three tries and its final "visible 1" and "close"; only its totals change.

For failures, I want the adapter to keep the reason for the last failure alongside the application, and to clear it when the next operation starts. Each function then still returns a bool, and its callers need no new control flow. The other route the code suggests is throwing from every adapter function, but that would touch every call site in the flow and in the retry logic, where a missing key is an expected, repeated outcome and not an exception. Clearing the reason at the start of each operation means a successful find-replace leaves it empty, so a stale reason is never reported as current.

The reasons need to be specific enough to point at the cause. A create that fails in the engine reads "no word processor". Having no maker at all is a different situation and reads "no word processor to start". A failed open reads "no such document". A missing key reads "not found: " followed by the key, so the message says where the failure happened. A failed create must still keep the previous engine even though it now records a reason.

The tests should fix each of these exact reason texts, check that the reason is empty after a successful replace, and update the counts and progress totals in the report-flow tests so that any future change to the template size is noticed. Callers that turn adapter failures into user messages, and the built-in engine's reporting of where a report was written, still need a look so that they actually use the recorded reason.